The control-connection session class exposes several dozen loose public fields: transfer type, structure, mode, resume offset, status text, free-download flag, the data sockets, the passive flag, the PORT text, the state, and more. Any handler can read or write any of them. This makes it hard to see which code owns which piece of session state, and which invariants hold. The session state should be grouped into named parts, with the state change going through the session itself. The transfer code in this file, which opens, starts and stops data transfers, should use that grouping without changing its behaviour.

Right now the transfer helpers in this file reach straight into CCntrSock's public members. XmitFile copies m_TransferType, m_FileStructure, m_TransferMode, m_PortText, m_ResumeOffset (clamped to zero when negative), m_TransferStatus and m_FreeFile onto the CDataSock, then writes m_State directly. StartDownload and StartUpload reset m_ResumeOffset after the attempt. StartListingTransfer formats m_TransferStatus from m_TransferType. DataSocketsOf walks m_DataSocks, and OpenTransferFile clears m_Passive after a failed send.

The header is being reorganised so those fields live in named parts. The transfer parameters go into a SessionTransfer, the sockets, listener, passive flag and port text into a DataPath, and the rest into counters, working directory, account binding and peer addresses. Once that happens the flat names stop existing, and every use here has to go through the accessors. The mapping I'm using here is Transfer() for m_Type, m_Structure, m_Mode, m_ResumeOffset, m_Status and m_FreeFile. DataPath() covers m_Passive, m_PortText and Sockets().

One alternative the code suggests is to keep the flat fields and only add comments. That doesn't fix the ownership problem, because anyone can still write m_State. I'm routing state through SetState so the session can later guard or log transitions. I'm leaving the data-socket fields m_TransferType, m_FileStructure and so on with their current names, since CDataSock is not part of this regrouping. The only thing its header needs is an updated ownership comment saying it is owned by its CDataPath.

I need to keep the behaviour exactly as it is. The resume-offset clamp must still treat any value that is not greater than zero as zero, so "REST -5" still means the whole file. Now it reads the offset through Transfer() twice, which is fine because nothing changes it in between. DataSocketsOf still has to snapshot the pointers before anything is destroyed, because destroying a data socket removes it from the session's list. That means Sockets() must hand back the live container, or something equivalent to iterate, and the copy into a vector stays. StartDownload and StartUpload must keep resetting the offset whether or not the start succeeded. OpenTransferFile must clear passive mode only when the failed transfer was a send. Transfer() has to return a mutable reference, because the handlers assign through it.

Beyond this file, the other command handlers and the counting code need the same rewrite. That includes m_CountedAnonymous, which now has an IsCountedAnonymous() accessor. Any remaining uses of the removed fields in handlers I haven't touched still need a look, but the compiler will point at each one.

For tests, the ones that matter are the ones that pin down unchanged behaviour. A negative REST followed by RETR should send the whole file. A successful RETR or STOR should leave the resume offset at zero, and so should a failed one. A failed download open should reply 453 and drop passive mode, while a failed upload should leave passive mode set. The LIST status text should still read "Opening … mode data connection for ls -l." when no parameter is given. Aborting while several data sockets exist should destroy them all without touching a list that has already been changed. The session state should read as download or upload after a transfer starts.